The FTP test server always reports file sizes, so the downloader's tests cannot check how it behaves against a server that reports no sizes. That matters because real servers differ. The helper should let a test start a server that does not report sizes.

Today FtpServer::start launches the Python script with a fixed argument list: the root, the user, the password, the piece and the size offset. The size offset only skews the reported size. Nothing makes the server leave the size out entirely, so a client fallback for missing sizes goes untested. The download tests are gaining a reportsSizes column, and the Options struct probably needs a matching field that defaults to true, so existing tests keep their behaviour.

I'll build the arguments as a QStringList first. Then I add --no-size only when options.reportsSizes is false, and pass the list to m_process.start. I prefer a flag that is present only when needed over always passing a value, because it keeps today's command line unchanged. The script has to understand --no-size and refuse SIZE, so it needs a look. A test should confirm that downloads still complete, and still report progress, when the server gives no sizes.